When the automatic startup check finds an update, the main window's status panel becomes visible but stays empty, because it is cleared just beforehand. It should show the same "Update Available" wording the update wizard uses, so the user actually sees that an update exists.

Right now FormShow clears STATUSPANEL4 and then sets it visible only when UpdateAvailableDialog exists and CheckForUpdateAuto() returns true. Nothing writes text into the panel on that path, so a found update shows up as a blank panel. The wizard's CheckforUpdateBtnClick writes a literal "Update Available" into lblUpdateLabelStatus. I want one source for that wording, so I'm moving the string into a static TUpdateAvailableDialog::kUpdateAvailableText and having both the wizard label and the main window use it. Copying the literal a second time would let the two drift apart.

I compute the check result once into a local. From it I set the panel's text, or an empty QString when no update is found, and then its visibility. That keeps the panel clear and hidden both when no update exists and when there's no dialog. A test should check that the panel shows that text and is visible when the check reports an update, and is empty and hidden otherwise.